Code all over the program and the tests writes the program folder and the view sort straight into loose global variables, AppPath and ViewSort, which come from the old global header. Gather that state into one named program state so the code that sets it is easy to find and reason about.

Right now the command-line entry points set AppPath from dataFolder() before they open the history. That covers backup, import, the server command and the copy to the server. The test fixtures set and clear AppPath and ViewSort the same way. Only some of them include basGlobal.h directly to get these globals. I am moving the two values behind app::state(), so programFolder and viewSort are reached through one accessor and not through bare names. Each user then includes ProgramState.h. Files that still need constants such as kDatFile, and only those, switch to Constants.h, which probably holds what basGlobal.h was left carrying.

This demo test file reads no globals itself. It only needs the include, and perhaps not even that, plus its comment updated so it names app::state().programFolder where it used to name AppPath. The test itself does not change: the sample card still has to be read without the user's settings file being touched. That includes the AppPath key in the INI. The settings key keeps its name, and only the in-memory variable moves.